Removing the desktop associations deletes the user's MIME package file whenever it merely contains our "Written by" marker comment. The file is removed even if someone has edited it or it differs from what we would write now. Uninstalling should never throw away content we did not write, so only a package whose text matches exactly what we generate should be deleted; anything else stays. While in this area, the icon-removal helper reports a result nobody needs, and the env-skipping loop in the Exec matcher is hard to read. Both should be tidied without changing behaviour.

In `RemoveDesktopAssociations`, the package under `mime/packages/` is read and deleted if it equals `MimePackageText()` or if it contains the marker `"<!-- Written by Chess Dravik"` anywhere. The second condition is the problem. A user can add their own types to that file while the marker survives at the top, and we then delete their work. Matching the exact generated text is the only check that shows the file is still purely ours, so the marker test goes and `mimeRemoved` is set only from `DeleteFile` after an exact match. A package written by a different release with different text will now be left in place. I accept that over losing edits. The icons and the mimeapps lists are handled as before.

`RemoveIcons` returns a bool saying whether any icon was removed, but the call site in `RemoveDesktopAssociations` discards it. I'll make it `void`, keep the early return when no icon file was deleted, drop the trailing `return true`, and trim the doc comment to match. I still need to search the rest of the file for any other caller that uses the result before changing the signature. If one exists, it has to be adjusted.

In `DesktopExecNamesProgram`, the env handling is a braceless `if` around a `for` with an empty increment clause and `++i` as its body. It works, but it reads as if the increment were missing. I'll restate it as setting `i = 1` and then a `while` loop that skips words containing `=`, inside braces. The behaviour is identical. With no env, `i` stays 0. With env, `i` stops at the first word without `=`, or at the end, and the final bounds check still guards the index.

For tests, a package file with exactly the generated text should be deleted and reported as removed. A file with that text plus a user addition, or with only the marker, should survive and not be reported. Exec lines such as `env A=1 B=2 prog`, bare `env`, and a plain program path should keep their current results.